Today the ordered-matmul test checks the product once through `ordered_matmul`, with whatever build the process happens to pick. It then separately calls each kernel in the `ordered_matmul_kernels()` list directly, and it skips that per-kernel check when depth is zero. The other CPU kernels, such as the elementwise loops, streaming stores and sigmoid, get no such coverage: on a wide-ISA machine their narrower builds are never exercised. Every kernel family should be tested bit-for-bit in every build the CPU can run, through the normal operation entry points, so that a broken fallback cannot ship unnoticed.

The matmul test computes a naive reference for three layout pairs: row-major with row-major, transposed with transposed, and row-major with transposed. It compares `ordered_matmul`'s output against that reference. It then loops over `ordered_matmul_kernels()` and invokes each `kernel.run` into a raw buffer. That direct call bypasses the dispatch path and the bounds and shape checks, and it forces a `depth > 0` guard, because `run` assumes x.cols == y.rows > 0. It is also a one-off mechanism that only this family has. The kernel table now lists every build compiled for the architecture, renamed to `ordered_matmul_builds`, each tagged with an `Isa`. Choosing which ones this CPU runs belongs to the dispatcher, not the test.

So I'm moving to a shared test helper, `testing::for_each_build(family, check)`. It walks `cpu::runnable_builds(family)`, pins each build with a scoped `cpu::ForcedBuild`, and adds a `SCOPED_TRACE` with the build name. The matmul test then just calls `ordered_matmul(x, y)` inside it under `KernelFamily::BackwardProducts`. This exercises the real entry point in every build. It also removes the depth-zero special case, since `ordered_matmul` itself handles an empty inner dimension. The old include of the kernel table header is no longer needed. I'm adding `exact_rounding.hpp` in its place; probably the test needs something it declares, which I should confirm. The elementwise and relu tests nest the same helper over their families, and the sigmoid tests use it over theirs.

One snag: the loop currently destructures each pair with a structured binding, and capturing structured bindings in a lambda is not portable across our compilers. I'll bind `x` and `y` as named references from `operands.first` and `.second` instead. The test should still pin exact bit equality for all three layout pairs and every parameterised shape, including depth zero. A failure should name the build that produced it.